The terrain height generator in writeTerrainHfd computes one ridge term's argument with part of the arithmetic done in 32 bits before it widens to 64 bits, so a very large side wraps. The whole expression should be evaluated at the loop's 64-bit width, and output for normal sizes must stay identical.

Inside the double loop over x and y, which are std::uint64_t, the second ridge call gets x + 4 * side - 2 * y. Because side is a std::uint32_t, 4 * side is evaluated in 32-bit unsigned arithmetic and widened only when it is added to x. For side at or above 2^30 that product wraps. Such a grid is probably far too large to generate in practice, but the mixed widths are a latent bug, and static analysis probably flags this kind of implicit widening of a multiplication result.

I will make the operand 64-bit before multiplying, writing std::uint64_t{side}, so the product, the sum and the subtraction all happen at the loop's width. I prefer this to narrowing x and y, because that would change the other ridge terms too. Writing y * 2 instead of 2 * y makes no numerical difference. The subtraction cannot underflow because y < side, so 2y stays below 4·side. For any side below 2^30 every height, and so the written file, stays byte-for-byte the same. A test should compare the output of writeTerrainHfd for a small side before and after the change, since its rng draws must stay aligned.